At start-up the main window opens the MIDI device stored in the settings before it has ever been shown. Opening a synthesizer takes longer than building the window, so the user waits on a blank screen. The program should show its window first and open the stored device right after. This matters most on machines where the synthesizer is slow. A first start with no stored device should still bring up the device dialog alone, before any window appears. Existing callers and tests should keep the present behaviour unless they ask for the deferred opening.

Right now the TMainWindow constructor calls playback_.openAtStartUp() directly. That call opens the stored device, or asks for one when none is stored, and it all happens before main() shows the frame and the window. The window's first paint therefore waits for the device to open. The start-up probe measures exactly this gap, and I want it to also print the wall clock time so the whole process can be timed from outside.

I'll make the deferred opening an option of the constructor. It defaults to opening at once, so tests and other callers keep their behaviour, and main() asks for the after-first-paint variant. I could fire a zero-length timer from the constructor instead, but that could still run before the window paints. Hooking paintEvent ties the open to the moment it actually matters. Even there I won't open inside the paint handler: I queue it with QTimer::singleShot(0) so the paint finishes first. A flag, cleared with std::exchange, makes sure later paints don't open the device again. The deferral only applies when the settings name a device. Without one, the dialog has to come first, as it does now. That means TPlaybackControl needs a read-only storedDevice() that returns the device from the settings or NO_MIDI_DEVICE.

The test should write a stored device and build the window with deferral, then check several things. Nothing opens at construction or on processEvents() before a paint. After the window is shown, grabbed and events are processed, the device opens exactly once and no dialog appears. A second paint doesn't open it again. Without a stored device, the dialog still runs during construction.